Two behaviours of the built program need end-to-end cover.

On the wide accounts page, End shows the selector after the last column with its title button. After Home scrolls the selector out of view, that button should go with it and not stay over the first titles, where it would block sorting by "Accountcreationdate".

In the ledger's journals drill-down, a user may type into a cell and then apply a filter before leaving the cell. Applying the filter should keep the typed value, and answering "Da" at the exit should store it. This should hold whether the value went into an existing row or into a new one.

This suite drives the built program through the X server's mouse and keys and judges it by the screen and the stored files. The selector test, TheSelectorIsReachedOnAWidePage, stops once End has shown the selector and a screenshot is taken. It never scrolls back, so a title button left behind over the first columns would go unnoticed. The header comment lists what the file covers, and it needs the new filter case added.

For the selector I continue the same run. I press Home and wait with WaitForGone for "B_Grid_ACCOUNT_Selectie", then take a second screenshot so a failure can be seen. The test gets a new name that says the button goes with the selector. The comment names "Accountcreationdate" as the title the button would cover, because that is the reason it matters to a user.

The filter case is the harder one. A cell editor holds text that has not been posted yet. A filter re-reads the table, and unless the editor's contents are posted first, the 777 is probably lost. Other walks over the rows are being taught to post the editor first, and unit tests cover that, but only the real program shows whether the focus handoff keeps the value. That handoff can happen through Up on the first row or through a mouse click on the filter row.

I make this one parameterised test with two roads, because both share a long setup. That setup clicks the tree, presses Down three times to the ledger, opens the journals lookup from the first row, waits for the detail window, and waits for its opening editor. On the first road I type 777 into "Journalid", which is two columns right of the key, on the first journal. Then I press Up and wait until the "@focus" marker sits inside the "GFilter" rectangle, which proves the keys really moved to the filter row, and then I type "7". On the second road I press bAdd and wait for an editor below the first row. I click the Journalid cell of that new row and wait until the editor covers that point, then type 777. I click the filter row above the same column and type 777 there. Both roads end with a screenshot, Return, and LeaveSaving with its argument 1. RoadName gives readable instance names.

The edge cases are in the waits. The new row must really sit below the first one, and the click must land in the right column before I type, or the digits end up somewhere the assertion cannot tell apart. I assert zero stored rows with JOURNALID 777 before starting, so that the final count of exactly one can only come from this run's typing. Exactly one also catches a double post, for example if the edited row were both posted and appended.

In the end the test must pin down that SAF_JOURNAL.FDS holds one row with JOURNALID 777 on each road. For the selector, it must pin down that the button disappears after Home. The fixes themselves live in the grid and filter code and need their own look. This file only has to make the user-visible outcome fail loudly if it regresses.